In our dialogs, typing into an edit and then clicking a push button or a spin arrow loses what was typed. Clicking the first-arrival cursor's start-window up arrow while the end-window edit still holds new text drops that text. Starting a LAS export right after typing "From" writes the old start depth. This is unlike the desktop, where the clicked control takes the focus, the edit commits, and only then does the button act. The button or arrow should then keep the focus.

Today a push button that is not the default takes the focus by Tab only, not by a click. The spin arrows beside our edits have a Tab-only focus policy. So a click leaves the focus in the edit. The edit never gets a focus-out, never commits, and the button or arrow acts on the stale value. Escape afterwards then throws the typed text away. The header comment on CDialog even states that non-default buttons take the focus by Tab only. That comment and the tests built on it have to change.

I want one place in the window layer that gives a pressed control the focus before it handles a left press or double click. An application-wide event filter fits. It should run only when the control is enabled. If the edit being left rejects its value and shows a box, the press should be swallowed. Changing every spin and button class on its own would miss some. For the arrows I keep the Tab-only policy but mark them as taking the focus on a press, the way a scroll bar does, and draw a focus rect so the click shows. Once buttons take the focus, the default frame has to follow the focus onto a push button and go back to the dialog's default when the focus leaves. Enter from a non-button must leave the focus where it is.

The first-arrival tests need to pin several things. Clicking the Use box commits the edit it leaves, so saves becomes 2. After end is typed and the start's up arrow clicked, the arrow has the focus, EndWindow is 500 and StartWindow is 110. A later Escape drops 700 but keeps 500.